The helper that opens a formula window for given report settings is available only as a member of the ReportWindowTest fixture, so other tests cannot reach it without deriving from that fixture. It should be callable from any test, while the formula window tests keep working.

FormulaWindows derives from ReportWindowTest. It pulls in the base helper with a using-declaration and adds a one-argument overload that forwards *settings_ to ReportWindowTest::open_formula_window. One test calls the two-argument form directly, with a local settings object, when it opens "FormulaAddWindow". Once the helper becomes a free function in namespace printing, the using-declaration has nothing left to name. Both call sites must then reach the namespace function.

The catch is name hiding. Inside the fixture, and inside TEST_F bodies, which are subclasses of it, unqualified lookup finds the member open_formula_window first. It stops there and never considers the namespace-scope overload, so the two-argument call would fail to resolve. I could rename the member, but that touches every test that uses the short form. Qualifying the two calls as printing::open_formula_window is smaller and makes clear which function runs. The behaviour should not change: the existing formula window tests should still build and pass as they are.